In the list view, when the list font is fixed-pitch, the values in the columns slowly drift away from their column headers. The first columns line up, but every column further to the right sits a little further right of its header edge, until the values in the right-hand columns are clearly misaligned. Right-aligned numbers should end exactly at the right edge of their column, whatever column they are in and whatever font size is set, so that the header and the painted values stay in register across the whole width of the list.

At present `UpdateListHeader` measures a digit with integer `QFontMetrics` and, for a fixed-pitch font, sizes every column to `chars * digit`. The column edges in `edges_` are the running sum of those integer widths, and the header sections are resized to match. `PaintLines` then right-aligns each cell at `edges_[j + 1]` minus half a digit, placing the text with the integer `horizontalAdvance` of the string. That works in isolation. A whole line of a fixed-pitch font is drawn as one run, though, and the glyphs in that run advance by the font's real pitch, which is usually fractional. The integer digit width is that pitch rounded. Each column adds its own rounding error to the edges, so the error grows from column to column. That is the drift.

The fix is to take the true pitch and place every edge from the total character count, not from summed rounded widths. I measure a ruler of 64 zeros with `QFontMetricsF` and divide by its length. Averaging over a long run gives the pitch the text layout really uses, and a single `horizontalAdvance('0')` would return the same rounded value again. I keep a running `charsSoFar` and set each edge to `lround(charsSoFar * pitch)`. Rounding the cumulative position once keeps every edge within half a pixel of the true run position, so no error builds up. Each section width becomes the difference between neighbouring edges, so section widths may differ by a pixel. That is fine, because the header edges still match `edges_` exactly. Rounding each column's width separately would bring the drift back.

The character count for a column should also use the pitch. It becomes `ceil(headerWidth / pitch)` in place of the integer ceiling division by `digit`, so a caption is never given fewer characters than it needs at the real advance. The proportional-font branch stays as it is: `edges_.back()` plus the larger of the header width and the values width. The trigger `fixedPitch_` is computed the same way as before. When the font is not fixed-pitch, `pitch` simply equals `digit`.

Painting has to follow the same fractional geometry. I use `QFontMetricsF` in `PaintLines` and draw at a `QPointF`, so the text's right end lands on `edges_[j + 1] + xOffset` without a second rounding. I also drop the half-digit inset. The character counts already reserve a trailing character (`width + 1`), so values should end right at the edge. The trailing blanks of a dash still keep it under the integer part, as the comment there says.

A test should load a fixed-pitch font at a size whose pitch is fractional and build many columns. It should check that each edge equals the rounded cumulative character count times the measured pitch, and that the header section widths add up to those edges. It should also check that the right end of the last column's painted text stays within a pixel of its edge. A proportional-font case should confirm that edges there are still the plain sums of max(header, values) widths.